The bench command covers task dispatch and frame upload/download/round-trip for six formats: YUV420P, YUV420P10LE, NV12, P010LE, RGBA and BGRA. It says nothing about the other packed RGB orders frames accept (ARGB, ABGR, RGB24, BGR24). It also does not measure the conversion call that the convert command relies on. So a regression in the swapped orders or in conversion throughput goes unnoticed. The bench should also report frame rates for those four formats, plus per-frame conversion rates for the tool's main conversions. Both the table and the JSON output should carry these figures.

Today RunBench builds a fixed array of six pixel formats. For each configured size it fills a CPU frame, creates a destination, and measures upload, download and round trip through a Frame. The destination format is the source format, except for BGRA, which is read back as RGBA because that is the order the library writes. After the frame cases it prints the figures as a table, or as JSON with a renderer, a dispatch block and a frames array. Nothing measures FrameConverter, even though the convert command spends its time there.

Adding ARGB, ABGR, RGB24 and BGR24 to the format array is simple. The read-back rule has to grow with it. A single BGRA special case no longer fits. Every alpha-carrying swapped order (BGRA, ARGB, ABGR) should read back as RGBA. BGR24 should read back as RGB24. Everything else keeps its own format. I'll set an `alpha` flag and pick the read-back format from it and the BGR24 check, so the rule stays readable.

For conversions I'll use a small local struct holding a name, source and target formats with their colour spaces, and a slot for the measured fps. I'll cover three cases: an identity yuv420p->yuv420p as a baseline; yuv420p->yuv444p10le, which changes both the chroma grid and the bit depth; and a PQ BT.2020 10-bit to SDR BT.709 case, with colour spaces {9, 16, 9} and {1, 1, 1}. Running every conversion at every size would multiply the bench time for little gain, so I'll measure at the first size only. The header comment needs to say "at the first size" so nobody expects a full matrix. The converter gets bilinear chroma filtering to match the tool's default, so the figures reflect what users actually run.

The converter must be created and destroyed on the GL thread. Creation goes through RunOnGL into a unique_ptr. Timing goes through MeasureFrames, calling Convert with the storage it is handed. Afterwards I reset the converter and clear the TexturePool on the GL thread, so textures sized for one case don't distort the next or linger. One edge case: `options.sizes.front()` assumes at least one size. The frame loop already iterates over the sizes, but I should check that the option parsing guarantees the list is non-empty.

In JSON, the frames array currently closes with "  ]\n}\n". I'll close it with "],", then open a "conversions" array. Each entry carries the name, width, height and fps, and a comma goes on every entry except the last, so the document stays valid. The table mode gets a heading line and one row per conversion, flushed so progress shows during long runs. The header comment in the declaring file should describe the swapped orders and the conversion figures.

A test should pin down the read-back mapping: BGRA, ARGB and ABGR map to RGBA, BGR24 maps to RGB24, and every other format maps to itself. It should also check that the JSON parses and has three conversion entries at the first size with positive fps, and that nothing breaks when only one size is given.